When a run fails before it has a clip (a missing property API, interface version 8, no environment, a refused validation variable, a script error, an import that returns no clip), the runner tears the frame server down itself. It releases the value, deletes the environment and unloads the library. A plugin that hangs while unloading then keeps the run from ending, so the user never gets the exit status, message or runner log.

Such runs should leave all of that to the process end, as a run that took a clip already does.

The Windows build should also find its library only beside the runner, in the system folder or in absolute PATH folders, never in the working folder. As a 32-bit program, it should still be able to run scripts that need more than 2 GiB.

The cases for failures before a clip expect a teardown today. The property-API, interface-8 and required-only cases all expect the trace to go on to "avs_delete_script_environment env" and "unload". The failed and throwing environment-creation cases expect "unload". A script error or a non-clip import expects "avs_release_value" before the delete and the unload. So the tests require exactly the behaviour that lets a hanging plugin unload stall the run. Every call on that path goes back into the frame server, and it unloads every plugin the script loaded.

Another fix would be to keep the teardown but bound it, for example by running it with a timeout. I would rather not. The process is about to exit anyway, and the OS takes back the memory and the mapping. A run that took a clip already leaves these to the process end, so skipping the teardown makes both paths agree. It also drops the cleanup code instead of adding a watchdog that needs its own tests.

The release of the import's value goes too, because it is also a frame-server call. So "avs_release_value" moves into never_calls for the import cases.

In the tests I'll trim each expected trace back to its last real call and add one shared check. That check collects any trace lines for "avs_delete_script_environment" and "unload" and fails if there are any, naming the first. It indexes calls[0] only in the message streamed on failure, which is evaluated only when the list is not empty.

For the two environment-creation failures, the delete moves out of never_calls because the shared check now covers it along with unload. The fake frame server also gets a "teardown hang" directive, which probably still needs its own implementation and a look. With it, the teardown-that-hangs cases check three things directly: script error, no clip under --y4m, and a refused validation variable. Each must still end with its status, its message and, where given, its runner log.

For library search, library_in_folder gains a place argument that defaults to an absolute PATH folder, so existing callers behave as before. Two cases put the library only in the working folder or behind a relative PATH entry. Both expect the load-failure refusal with "failed: {lib}" and an empty trace, meaning it was never loaded. Two more cases find the library beside the runner. In one of them, a required_only variant also sits on PATH; that variant would be refused, so a pass proves the runner's own folder wins.

run_case skips the placement cases on Linux, where the dynamic loader alone decides. The harness has to run the runner as a copy placed beside the library, and the runner's Windows loading code must match these rules; that still needs checking.

For the address space, the fake server commits 2560 MiB before handing out a one-frame clip. The normal build must print its clip info with status 0. A copy with IMAGE_FILE_LARGE_ADDRESS_AWARE cleared in its PE header must fail with status 1 and stderr starting "fake frame server: committed ". That second case shows the test really reaches past 2 GiB and is not passing by chance. It is skipped wherever the target says the flag cannot be observed. The fake server's "commit_mib" directive probably needs to be added as well.